Reading the EXIF block of a crafted JPEG can take practically forever when directory links point back to themselves or several entries lead to the same directory. Each directory should be read only once per EXIF block, and a link chain that runs unreasonably long should fail with an error instead of hanging.

Right now ProcessExifDir follows every subdirectory link it meets and keeps no record of where it has already been. A directory that links to itself, or to a directory that some other entry also links to, is read again for every path that reaches it. A few such links compound into an enormous number of reads. A depth limit would not help much, because fan-out at each level still multiplies the work. So I want a per-parse set of visited directory offsets. I'll store it as a fixed array of uint64_t in PxExifInfo, sized by a MAX_EXIF_DIRS constant of 32, with a count beside it. That is more than a real camera writes, so a linear scan is cheap.

The constructor zeroes the array, and process_EXIF resets the count so that each call starts fresh. On a revisit, ProcessExifDir returns true, so the rest of the block still parses. Once the cap is hit, it sets "Illegal subdirectory link" and fails. While I'm in there, I'll widen the ISO multiplier to int64_t so the multiply cannot overflow. Tests should cover a self-linked directory finishing with its tags read, two entries sharing one directory, too many distinct directories producing the error, and reuse of one object across parses.